The draw screen can now run as a big-screen stage with its own layout, theme and cue volume, but the options dialog gives no way to set any of them. An operator has to be able to pick the screen layout, the stage theme and the sound volume alongside the existing draw and ticket settings, and have those choices kept.

Today OptionsDialog::OnInitDialog fills the checkboxes and the printer and paper combos from options_ and tickets_, and accept() writes them back before calling QDialog::accept(). Nothing touches options_.stage, so volume, layout and theme keep whatever they were loaded with. The cue player reads options_.stage.volume and the layout for looping, and the draw window picks its rect and canvas from the layout. All of that is unreachable from the UI. I plan to add a volume slider and layout and theme combos to the form, then load and store them in the same two places.

For the combos I map the index straight to the enum with static_cast. That works only if the combo items are in the same order as the lottery::ScreenLayout and lottery::StageTheme enumerators, so the .ui file has to list them in that order. A stored value out of range would make setCurrentIndex choose nothing, and it would read back as -1. The slider range also has to cover the volume range that sound_output's setVolume expects, and I still need to check that. A test should open the dialog and check that each stage field makes a round trip through it unchanged, including the non-default layout and theme. How stage settings persist to config probably goes through the new config text calls in CCore.